A call to DecodeCode in the encode-table builder is wrapped across two lines in a hand-aligned style that the project's formatter lays out differently. Bring it in line with the formatter's output so formatting checks pass, without changing behaviour.

Inside the loop that builds the encode table, dwValue is assigned from DecodeCode with its two cast arguments split across lines. The second argument is aligned under the first. This is a pure layout matter: the formatter wants the whole call on one continuation line after the equals sign. The same kind of rewrap probably applies in other files under one formatting pass, for example the ternary in the converter check and the long printf calls elsewhere.

I keep the call, the casts, and the FUZZ_CHECKs that follow exactly as they are. These checks cover a nonzero value, the range and exclusions, and the one-to-one mapping. I only move the line break. I won't rename anything or simplify the casts, because any semantic change would blur a formatting-only edit. No new test is needed. The existing fuzz checks should behave the same, and a clean formatter run over the file is the thing to confirm.